When a menu item's page is long, its text is cut off at the top of the credits strip. The page should run over the strip and stay readable, with the strip still moving behind it, so that no part of a page is lost.

Today drawStill paints the title at full window height into the still picture, which is cleared to opaque black. It then clips the page text with a scissor at the top of the strip, so the strip can be drawn over the still. It also records m_still_title_width, which tells where the strip starts. Because the still is opaque, the strip cannot go under the text. I could move the scissor, but the page would still cover the strip or be cut.

Instead I will clear the still to transparent and drop the title and the scissor from it. Each frame then probably draws the title and the strip first and lays the still over them. I will render with glBlendEquationSeparate, using GL_MAX for alpha, so the RGB is premultiplied by coverage and the alpha keeps that coverage. The still must then be composited as premultiplied, and I still need to check that in renderMenu. The title width no longer comes from the still, so a titleWidth() method computes it from the window and the design size. A test should check that text drawn over the strip shows at its full colour and that the strip shows through where there is no text.